The aspect the desktop keeps while the player drags a window's frame can only be given when the window is created. It cannot be changed or released afterwards. Games that switch scaling mode or logical size at run time need to update the kept aspect, or let the frame take any shape.

The backend interface in this header lets a live window be resized, restyled, shaped and flashed, but it has nothing for the aspect ratio. That ratio is set only through WindowCreateParams. The SDL backend already has a KeepAspect helper that goes through the window manager, and on X11 that ends up in SetX11WindowAspect. So I am adding a pure virtual SetAspect(window, width, height) next to SetStyle. Every backend must then implement it. SDL forwards to KeepAspect, and the headless backend records the values and logs them so tests can check them. A public SetPlatformWindowAspect wraps the call through OnBackendVoid. I chose this over forcing the size after each drag step, because that fights the window manager's own sizing.

The edge case is releasing the constraint. I am defining 0 x 0 as "any shape" and documenting it on SetX11WindowAspect and on KeepAspect. Whether the X11 path actually clears the hints for 0 x 0 still needs a look. A headless test should pin down that the recorded aspect follows each call, including a reset to 0 x 0.